The game takes no input from gamepads. Pad users want a held direction to repeat the way a held key does on their desktop. That means using the keyboard auto-repeat delay and rate the X server is set to, so pad and keyboard feel the same. Without X11, a usual default should apply.

The desktop wrapper now holds the X display connection and only reports X resources through XResourceManagerString. Nothing asks the server how the keyboard repeats. SDL passes on the key repeats the X server makes, but nothing repeats pad buttons. The new pad input in the game loop needs a delay and an interval to repeat with, and the honest source is the user's X setting. I add a keyRepeat query on X11Desktop that calls XkbGetAutoRepeatRate with XkbUseCoreKbd, which needs XKBlib.h. It converts the milliseconds to microseconds, because the scheduler and the pad repeat work in microseconds.

The query returns an optional rather than a guessed value. The caller can then fall back to kUsualKeyRepeat with value_or, which matches how resources() goes empty without a display. Three cases give nothing: no display, a failed Xkb call, and a zero interval, since a zero interval would make the repeat spin. The game loop has to build the pad input with this value and wake for its next repeat. A test should check that the pad repeat in the scripted runner follows the delay and interval it is given.